When the version dialog becomes the active window, the message boxes shown while it is open should centre over it. Today activation only calls an optional test hook, so nothing in the real program records the dialog as the owner. The dialog should set the shared message-box owner itself whenever it is activated. The version dialog's test should check that shared owner directly, with no test-only recorder.

Right now frmAbout::event, on QEvent::WindowActivate, calls a recorder only when one has been set through SetMessageBoxOwnerRecorder. The only code that sets it is the about dialog's test, which stores the window in its own mOwner member. So in the running program the dialog's activation does nothing, and message boxes cannot know to centre over it. The centred message box already has a shared owner, gOwnerHwnd in ui/centered_msg_box.h. The clean fix is for the dialog to assign itself to gOwnerHwnd on every activation, with no condition, as a Form_Activate handler would. Keeping the recorder as an optional extra is worse, because it only adds a second, test-only path.

So the recorder typedef and its setter come out of the header. The static holder and setter come out of the source file, which then includes centered_msg_box.h. I put a comment on event() explaining the ownership. In the test, the recorder setup and its reset in TearDown and the mOwner member go away, and ActiveDialogOwnsMessageBoxes asserts that gOwnerHwnd equals the dialog once it is active.

One thing to note: gOwnerHwnd keeps pointing at the dialog after it closes. Whether something else resets it, or whether a guarded pointer handles that, still needs a look.